In a DataTable, a cell with its own colour, such as a red "failure" status, keeps that colour even on the focused cursor row. On the cursor's bright bar that text can hardly be read. The focused cursor row should show its cells in the cursor's own text colour. Other rows, and the cursor row when the table is unfocused, should keep the cells' own colours.

Right now `DataTable::draw` paints the cursor bar with `overlay_style`. It then calls `draw_row` with `without_bg(row_style)`, and each cell `Text` is drawn with its own spans. A cell's own foreground therefore wins over the cursor style's `color`, whether or not the table has focus. I want the cells to give up their own styling only when the row is the cursor and the widget has focus. An unfocused cursor often has only a dim background, and there the cell colour is still readable and carries meaning. The simplest hook is an optional `plain` flag on the `draw_row` lambda. It defaults to false so the header and other callers stay as they are. When set, it turns the cell into `Text(cell.plain())` before the existing ellipsize step, so truncation works on the plain text anyway. The call site passes `index == m_cursor && has_focus()`.

The test builds two rows of red "failure" text and a sheet with different cursor rules for the focused and unfocused states. It checks that the focused cursor's cell takes `#eeeeee` and that the second row stays red. After `focus(nullptr)`, the cursor row should have the unfocused background and its red text back.